Scripted headless runs can already close the window after a chosen number of frames, but there is no way to make the window lose focus. That leaves the game's behaviour on focus loss untested without a real desktop. A scripted run needs a switch, VESTAMOR_HEADLESS_FOCUS_LOST=N, that takes focus from the window presenting the N-th frame, once, just as when a player alt-tabs away.

Today the headless backend's constructor reads VESTAMOR_HEADLESS_FRAMES with strtol. It accepts it only if the whole string parses and the value is positive, and stores the result in m_nFramesLeft. PresentPixels counts that down and posts WM_CLOSE to the presenting window when it reaches zero. A focus-loss switch wants exactly the same parsing rules. So rather than copy the block, I'll lift it into a small helper in the anonymous namespace that returns the positive count or 0. Both members can then be set in the initializer list. A second counter, m_nFocusFramesLeft, decrements the same way. At zero it calls TWindowSystem::Get().NativeActivation(window, false), so the window system sees focus loss through the same path a real deactivation would probably take, not through a posted message that bypasses it. The header's comments and members need updating to match.

I check the focus counter before the close counter. If both are set to the same N, the deactivation then happens before WM_CLOSE is posted. Because each counter stops at 0, each fires once. Unset, empty, non-numeric, trailing-garbage, zero or negative values leave the switch off. ClosesItself stays tied only to the frame count. A test should pin down that deactivation happens on frame N exactly once, that invalid values disable it, and that the two switches work independently and together.